Trash counting walks every card in a large library one at a time and stalls on memory fetches, since the cards lie far apart. It should overlap those fetches the way note grouping already does, so that opening the trash stays quick with thousands of cards.

In TrashContents::from, a plain range-for over cards looks up each card's boardID in deletedBoardCards unless deletedIDs is empty. When the card is live it is handled in one branch. When it belongs to a deleted board and its kindRawValue is not "ghost", the board's thought count goes up. Each card is touched only briefly, and its fields sit far from the previous card's, so every iteration waits on its own cache miss. NoteList::groupCards already fixes this for itself by prefetching fields several cards ahead. I don't want a second copy of that prefetch loop. I'll move it into a shared walkCards(cards, from, visit) template next to CanvasCard, add id to the prefetched fields, and let the trash code, BoardMapModel, BoardCanvasModel, SidebarModel and NoteList all use it.

The body moves into a lambda that captures contents and deletedIDs by reference. The early-exit logic doesn't change, including the case where deletedIDs is empty and the lookup is skipped. Tests should check that deleted boards' thought counts, with ghosts excluded, and the live-card results come out the same as before. That includes lists shorter than the lookahead and an empty list.